A few lines in the Ethernet TP diagnostic tests run past the project's column limit, so the formatter check flags this file and it no longer matches the style of the rest of the code. Please bring these lines within the limit the way the formatter wants, without changing what any test does, so that the style check passes again.

Two places are too long. First, `udsHead` returns `std::move(` and then puts the whole `Record()` chain on one continuation line, and that line runs over the limit. Second, in the refusal table of `RefusalsComeInTheirOrderAndSendNothing`, the "reserved word at 90" entry puts its description and its lambda on one line, while the entries around it put the lambda on a line of its own. I will start the `Record()` chain right after `std::move(` and break it before `.u16(0x0A03)`, and I will move that lambda onto its own line. This is what the formatter produces, and it matches the FlexRay test's `udsHead`, which gets the same wrap.

This is purely about layout, so I won't refactor anything. For example, I'll leave the `std::move` on the return alone, even if it looks unnecessary, because changing it is a separate question. The thing to protect is the byte sequence. The chain has to keep the same calls in the same order with the same values: channel, 1, the zero word, value, zero, testerPresent, then 0x0A01, 0x0A02, 0x0A03 and a trailing zero. The table entry has to keep its description, call, expected `kInvalidParameter` and message text. No test needs to change. The existing tests should still pass, and the formatter check should report nothing for this file.